The tray icon's context menu and tray window land in the wrong place on some desktops. Under XWayland with a Wayland bar such as sway's, a host that asks the app for its menu gets it at the pointer's last X position. That position is stale, so the menu can open far from the bar. The tray window also works out its corner from Qt's available geometry. That geometry misses panels Qt does not know about, such as sway's bar or panels on other monitors, so the window can end up under a panel. Both should sit next to the panel, in the same corner, clear of every panel.

Today `trayActivated` pops the menu at `QCursor::pos()` when the host has not already shown it. That is right on X11, and on an XEmbed tray the host opens the menu itself anyway. The case that reaches this code is a StatusNotifier host asking for the menu. Under XWayland that host is a Wayland bar, and the X pointer position is left over from the last X window the pointer visited, so it tells me nothing about where the user clicked. `openWindow` has a similar weakness. It takes the screen's `availableGeometry()` both to judge whether the pointer sits inside the work area and to clamp the window, but the strip controller already holds a `WorkArea` that accounts for panels Qt leaves out.

For the menu I keep `QCursor::pos()` whenever `pointerMayLeaveUnseen()` is false, and also when there is no primary screen. Otherwise I place it the way the tray window is placed. I call `trayWindowGeometry` with no icon rect, the centre of the available area as the pointer, and the menu's `sizeHint()`, then take the resulting top-left. Reusing that function keeps the menu and the window in the same corner instead of adding a second placement rule. I add a `workArea()` accessor on the strip controller so the tray shares the strip's area instead of building its own. In `openWindow` the same `WorkArea` replaces `availableGeometry()` both for the "pointer inside the work area" test and for the clamp, and it is handed to the window via `setWorkArea`. I need to check that `setWorkArea` only keeps the pointer, since the object is owned by the strip controller and must outlive the window. I also need to check that `workArea.available()` copes with a null screen, because `screen` can still be null when it reaches the clamp.

A test should pin down that, with the pointer able to leave unseen, the menu's top-left equals the tray-window geometry for the menu size in the corner next to the panel, and that otherwise it is the cursor position. A second test should cover a panel that only the `WorkArea` knows about: the tray window should be kept out of that panel's area.